Documents in a multi-byte or other non-default encoding always go through the slower encoding-aware layout and caching paths. This happens even when the text contains only ASCII bytes. Pure-ASCII text should keep the fast byte-per-column handling whatever encoding is selected, so that common files are not slowed down.

Right now the cache adapter's CacheEncoding override just returns m_view.GetEncoding(). So any view set to a non-default encoding makes the line cache treat every line as needing encoding-aware column handling. For a buffer where every byte is ASCII, that work is wasted: each byte is one column in any encoding the view supports. The buffer already has an IsAsciiOnly query, so the cheapest fix is to report ENC_DEFAULT whenever the buffer is ASCII-only. The real encoding is reported only when a non-ASCII byte is present.

I'm doing this at the encoding report rather than adding ASCII checks to each consumer. That keeps all cache paths consistent and touches only one place. I need to guard against m_view.m_buffer being null, and in that case it falls back to ENC_DEFAULT.

One thing still needs checking. IsAsciiOnly has to stay current after edits, and the cache has to be invalidated when the buffer goes from ASCII to non-ASCII or back. Otherwise cached lines would keep stale column widths.

A test should pin down three cases. An ASCII-only buffer under a multi-byte encoding takes the default path. Inserting one non-ASCII character switches it to the real encoding. A view with no buffer reports ENC_DEFAULT.